Thumbnails are made natively from whatever images land in the store, and some cost far more than they should. A progressive JPEG of a few MiB can hold thousands of scans, each one a full pass over the image. A WebP is read from memory, so a file that is mostly filler, or whose header claims to be huge, can be read far past the image. When the system refuses to start a thumbnail thread, the pool must not crash. Images like these should be refused or bounded cheaply, and a refused thread should only mean a failed submit.

Today `render_thumbnail` decides from header sizes. Images over the pixel limits, undecodable ones, and JPEGs padded with comments are already turned down before the decoder does real work. Nothing counts the scans of a progressive JPEG, though. Each scan makes the decoder walk the whole coefficient buffer again, so a 6000 x 6599 image of a couple of thousand scans stays a few MiB on disk while costing processor time out of all proportion. The size checks cannot see that cost, so the file has to be judged by how many scans it declares.

I walk the JPEG markers before handing the bytes to the decoder and count start-of-scan markers, giving the image up past 100. Exactly 100 still gets a thumbnail, and 101 is refused. The walk has to step over entropy-coded data, including restart markers, which can sit after every block. Those must not be mistaken for segments and must not break the count in either direction. Counting has to stop at end-of-image: bytes after it are never decoded, so a 10-scan JPEG followed by 190 more scans still gets its 720-wide thumbnail. I considered letting the decoder run and capping it by time or by watching its progress. Refusing up front is cheaper and gives the same answer on every machine, so I prefer it.

For WebP the decoder works from a buffer. The worry is reading the whole stored file, which could be 200 MiB of filler behind a small header. That buffer should only reach as far as the RIFF length says. When that length is beyond what we accept (a header claiming 2 GiB, say), we should stop after the header bytes we already read to size it. This is the `kThumbHeaderBytes` slice the test calls 256 KiB. The test bounds the first case loosely, at the image plus 1 MiB, so I don't tie it to the read chunk size. It bounds the refused case at `kThumbHeaderBytes` through `fs.bytes_read()`.

The pool currently assumes `std::thread` construction succeeds. Construction can throw `std::system_error` when resources run out, and an escaped exception there takes the process down. I let the pool take a function that starts a thread, with the real one as the default, so a test can inject refusals. On refusal with no worker alive, the job can never run, so `submit` answers false and drops it. If a worker is alive, the job stays queued and `submit` answers true, because that worker picks it up next. A later submit tries to start a thread again, so one refusal does not leave the pool stuck. `threads_started` counts only successful starts.

The tests need a progressive JPEG generator that takes size, scan count and a restart interval. I put it in a shared test header so the benchmarks can build the same hostile images. In the stored-thumbnail tests, a 190-scan JPEG joins the cases that answer false without writing anything. The pool test runs the sequence refuse, start, refuse: it checks the false answer and that the first job never runs, then the queued job running on the live thread. At the end `ran` is 2 and there are three start attempts.

Alongside this I add `Thumb` benchmarks that record time, processor time and peak resident memory for these images, one at a time and several at once. That way the caps can be checked against what they actually save.